Keyboard entry in the contour point editor (and the parameter pages and string editor with it) is awkward. When the dialog opens, or when a point is opened or closed, the focus lands wherever it happens to be. It is not in the point list or in the first coordinate. Tabbing into a field that already holds a value and typing appends to it, so 5000 becomes 50001200. Mouse-wheel scrolling also changes an unfocused point-type combo box. Operators want each page to start in its natural entry, with keyboard-entered fields selected so that typing replaces the value.

Right now openPoint and closePoint end by switching majorStack and barStack. Nothing moves the focus, so after entering a point the focus stays on the button that was pressed. On a reopened dialog it stays wherever the last close left it, for example the Return button that was clicked. The line edits that makeEdit builds select nothing when Tab reaches them. The typeCmb combo also reacts to the wheel even when it lacks focus. I want one place that decides the focus from the page that is visible: focusEntry. It puts the focus on xEdt, with its text selected, when majorStack is on the point page and xEdt exists, and on pntList otherwise. I call it at the end of openPoint and closePoint, and from an overridden showEvent so that every opening starts fresh. Focusing from the button handlers alone would miss a reopen after cntrRetBtn. For the selection on Tab and the combo wheel, I reuse the shared helpers selectTextOnKeyboardEntry and wheelOnlyWhenFocused from pages/fieldinput.h. The parameter pages use them too, and StrEditor uses selectTextOnKeyboardEntry, so the behaviour is the same everywhere.

The test should show and activate the dialog and expect pntList to hold the focus. After it opens a point, xEdt should have the focus and show 10.000 selected, even after a short wait, because a newly shown field can deselect itself. Tab should move to yEdt with all its text selected, and typing "7" should replace it. pntRetBtn should store 7.0 and give the focus back to the list. Closing with cntrRetBtn and reopening should again start in the list.